In the simulated bus, a controller that is still sending a late (Slow-fault) reply can start its next reply before the first one is done. The two then overlap on the line and arrive as one garbled stream. A real controller has only one transmitter. Any reply to a request heard during a late reply should go out only after that late reply has fully left, so timing tests match real hardware.

Today ScheduleReply sets the start of a reply from the current time plus Turnaround, and adds options.SlowMs when the fault is Slow. It never looks at what the station is already sending. Take a Slow first reply that is still on the wire when a second request lands. The second reply is scheduled from its own turnaround and its pieces interleave with the late one. The station remembers when its last received character ended (WireEndUs) but has no record of when its own transmission ends. I'll add a SendEndUs field to Station and set it to the due time of each chunk I schedule, so after the loop it holds the end of the last piece. The computed start then becomes the later of itself and SendEndUs. This serialises replies per station rather than delaying them globally, and chunking and gaps stay as they are.

The test sends an ASCII request with the first reply slowed by 100 ms, then a second request 110 ms later, while the late reply is still going out. It checks that both replies arrive intact and in order. It also checks that the last arrival is at 159 ms, which means the 15 characters follow the 19-character late reply instead of starting from the second request's own turnaround.